The kestrin bring-up test still asserts the old placeholder log lines: the "[placeholder] env_can_dev_common_subscribe" line after the host key and the "[placeholder] _60_can_dat_scan" line from the scan timer. Those steps now do real work, so the test should check what actually happens. The CAN-side subscriber should connect and subscribe on the mosquitto log, but only once the host random key exists. The scan timer should show its real report of online units.

Today ComesUpInOrderAndFeedsTheWatchdog proves ordering by text position. It checks that "host_randomkey is" appears before "[placeholder] env_can_dev_common_subscribe" in the program's output. It proves the scan timer by waiting up to 10 s for "[placeholder] _60_can_dat_scan". With the CAN common subscribe and the 60 s scan now real, those placeholder lines are probably gone, so both assertions would fail. The other tests in this change have already moved off placeholder text in the same way: the event dispatch tests now expect "start to send the device status check message!!", and the UDS tests read device records for real.

The better evidence for the subscribe is the broker, not our own output. Before the key arrives, the test already checks that no "LocalPub_CAN" connect appears in the mqtt log. I'll add the same check for "mqtt_CAN" so that a subscriber coming up early is caught. After the key, I'll wait up to 10 s for "Received SUBSCRIBE from mqtt_CAN" in the broker log. Text order between two streams can't be compared, so I drop the ordering check and rely on the before/after checks instead. The subscribe is asynchronous, so an eventually with a timeout is needed rather than a single read. For the scan, I'll wait for "online units(". I'm taking that as the prefix of the scan's real log line, and it still needs checking against the scan code.